Classifying an opening builds a fresh position-key string for every ply it looks up in the ECO table, so each move costs a heap allocation. The loop runs for every game classified, so this shows up in bulk imports. Classification should give the same results without allocating per ply.

Right now `classify_opening` walks up to `kClassificationPlies` moves. It stops early once captures drop the piece count below `fewest_table_pieces()`. After each move it calls `opening_position_key(position)`, which returns a new `std::string`, and passes that temporary to `table->find`. Every ply therefore builds and throws away a string. The key has a similar length each time, so reusing one buffer should drop the allocations after the first ply.

I'll declare a single `std::string key` before the loop and switch `opening_position_key` to an overload that writes into a caller-supplied string. It has to clear or overwrite the string fully, because leftover characters from a longer key would corrupt the lookup. The function's declaration and definition need to change, and any other callers probably need a look. A test should check that classifying a known game sequence still yields the same `OpeningMatch` as before, including the last-match-wins behaviour.